The iCloud photo library tests check that every file in the listing appears once with its details, but nothing confirms that the download links the library reports actually serve the content that the fixture's expected file data (name and sha256 per file) promises. The end-to-end tests rely on those hashes. I want a test that fetches each listed link and confirms it answers successfully with bytes matching the expected hash, so the fixture and the served content cannot drift apart unnoticed.

Right now the fixture's `files` entries in `m_expect` carry a name and a sha256, and `everyFileOnceWithItsDetails` only checks listing-level facts. For example, one asset has an empty `strDownloadUrl` and field `resOriginalRes`, while the others have non-empty URLs. Nobody ever requests those URLs. If the fake server's payloads and the expected hashes disagree, the end-to-end tests would fail for a confusing reason, or pass against the wrong data. I add a separate slot rather than folding this into the existing test, because the concern is different: it is about agreement between the fixture and the served bytes, not the shape of the listing. I also declare the slot in the `private Q_SLOTS` block.

The test calls `fetch(QString())`, requires `bOk`, and walks the expected files. For each one it looks the asset up with `byName` and asserts that it exists. It takes `fileOf(pAsset)->original.strDownloadUrl` and skips the asset if the URL is empty, which is the photo listed without a link. Otherwise it sends an `AppleRequest` through `m_pHttp->exchange`, requires status 200, and compares the hex SHA-256 of `byteBody` with the expected string. A loop that silently skips everything would prove nothing, so I count the checked files and require the count to equal the number of expected files minus one. That pins down that exactly one file lacks a link. It probably assumes the no-link photo is among the expected files, which is worth confirming against the fixture.